Opening a folder or falling back to the default browser starts Windows' own explorer.exe or rundll32.exe by bare name. Windows looks for bare names in the program's own folder and the current folder before the system folders. If someone places a file with one of those names beside a downloaded copy, that file runs instead. These helpers should always start the real Windows programs. Separately, the single-instance check sometimes fails to notice that another instance already holds the mutex, so two instances can run against the same directory. That should not happen.

Right now `start` builds a command line from the program name and calls CreateProcessW with a null application name. `openFolder` passes "explorer.exe" and `openBrowser`'s last fallback passes "rundll32.exe". With a bare name, CreateProcessW searches the application's directory and the current directory first. So a same-named file next to the executable wins over the one in the Windows folders. The comment in `start` that calls this "as usual" describes exactly what I want to stop.

My fix is to resolve these names to full paths before calling `start`. I'll add a small helper that asks GetWindowsDirectoryW or GetSystemDirectoryW for the folder and joins the name to it. explorer.exe lives in the Windows folder and rundll32.exe in the system folder, so the helper takes a flag to pick one. I'd rather do this at the call sites than inside `start`. `start` also launches other programs by full path, such as the browser binaries in `openBrowser`, and it shouldn't guess which names are system programs. If either directory call returns 0, or a length of MAX_PATH or more, I fall back to the bare name. That keeps today's behaviour rather than failing outright. I'll also drop the outdated comment in `start`. The helper's result goes through `start` as before, and `quoteArg` already handles quoting, so a path with spaces is fine.

`acquireInstance` has a separate bug. It reads GetLastError only after initialising `static HANDLE held`, and a function-local static's initialisation guard can call into the runtime and reset the last error. When that happens, ERROR_ALREADY_EXISTS is lost and the function wrongly reports a fresh instance. I'll capture GetLastError straight after CreateMutexW and compare the saved value. The early return when the handle is null stays as it is.

For tests, I want to confirm that `openFolder` and the rundll32 fallback pass an absolute path under the Windows or system directory to `start`. A test should also check that a second `acquireInstance` call with the same dir returns false within one process. A first call with a new dir should still return true.